The simulated CANopen devices in the PDO simulation fall short of the standard in two places. An RPDO frame shorter than its mapping should leave the device's objects untouched and make the device report the error with an emergency frame (error code 0x8210). A TPDO set to transmission type 0, acyclic synchronous, should send a changed value with the next SYNC and stay silent until then. Without both, tests built on the example devices cannot check how a master copes with short frames or event-on-SYNC PDOs.

The device side of the simulation decodes an incoming RPDO against its mapping and writes the values into the object dictionary. I still need to check what it does when the frame carries fewer bytes than the mapped entries need. It probably either skips the frame without a word or decodes what it can, and neither is right. I'll compare the DLC against the total mapped length before writing anything. If it is short, no object changes and an EMCY goes out on 0x80 plus the node id with error code 0x8210 and error register 0. A short frame must never be half applied, the same rule that already holds for a refused mapping.

For TPDOs, the existing synchronous path probably counts SYNCs for types 1 to 240. I need to find out whether type 0 is rejected, treated as cyclic, or never sent at all. The clean fix is to remember the last value transmitted, or a changed flag set when a mapped object is written, and to send on the next SYNC only when the data differs. I'll reuse the SYNC handler rather than adding a timer, since the SYNC is what defines when the PDO goes out.

The tests should pin down three things. After a two-byte frame to the PSU example, exactly one frame reads "85#10 82 00 00 00 00 00 00" and object 0x2000 still holds 30.5. After a type-0 mapping and a write of 5 to 0x2003, nothing is taken before the SYNC. After the SYNC and two cycles, exactly one PDO arrives, carrying 5.